The match-report helpers that write the news page take the whole rules object, even though they only read and write career state. These are the player's status line, the goals line, the shared player lines, and the result headlines. Because of that, callers that only hold a career cannot use them, and nothing shows which helpers change state and which only read it. The helpers should work from the career alone, and the read-only ones should say so in their signatures. The page's wording, headlines and saved lines must stay exactly as they are now.

Today PlayerStatusSentences, MatchGoalsSentences, WriteSharedPlayerLines, HeadlineOf and MatchHeadline all take a Rules&. Every use inside them goes through r.career: the sheet, profile, life, week, match and record parts. They also call News(r) to reach the news state. Nothing in their bodies touches any other part of Rules. So the wider parameter only couples them to the rules object. It also hides that four of the five never write anything.

The need is to narrow them to the career. Around the project, other report functions are already moving the same way. ReportLeagueMatch, ReportNationalMatch, ReportCupMatch, TellExtraTime, GoalDifference and the national-standing code are becoming Career-based. Those callers hand the career straight to these helpers, so leaving the helpers on Rules would force the callers to keep a Rules around just to pass it through.

I'll give the readers a const Career&: PlayerStatusSentences, MatchGoalsSentences, HeadlineOf and MatchHeadline only build strings from the sheet, profile, life, week, match and record. WriteSharedPlayerLines writes news.lead2 and the told lead line through News, so it takes a non-const Career&. That split keeps the signatures honest. Each body then becomes a mechanical swap of r.career.x for c.x, and News(r) becomes News(c). This depends on a Career overload of News existing or being added, which I need to check. I could keep a Rules overload that forwards to the Career one, but it would be dead weight once every caller moves. In the header, the forward declaration changes from Rules to Career. The default arguments of MatchHeadline and HeadlineOf stay as they are.

One subtlety is const-ness through the career's members. The career holds its parts behind pointer-like members, so reading c.sheet->lineUp or c.match->chances through a const Career& should compile as long as those are plain pointers or handles whose arrow operator works on a const object. I'll check this. Where something is read through a const reference, such as the sheet in HeadlineOf, const is fine. The logic stays the same. That covers the kNoChanceRow choice when the player has no goals and the match has no chances, the came-on wording, the first-league-goals checks against kGoalsRows[2] and [3], and the away swap when sidesAlike is set.

Other things need to change too. Every caller of these five helpers must pass the career. That includes the league, national, cup and European reports. ReportEuropeanMatch and JudgeGroup still take Rules for now, so wherever they call these helpers they need r.career, and I'll look at each of those call sites. Any test fixtures that build a Rules only to call these helpers can build a Career instead.

Tests should pin the output, not the plumbing. For a given career state, the status line should match across the League and Shared wordings, including the counted weeks-out form. The goals line should cover the no-chance case and a player coming on from the bench. The first-league-goal openings should still appear. The headlines should keep the own-then-other order, and the away swap should still happen when sidesAlike is set. A check that WriteSharedPlayerLines still fills lead2 and the told lead confirms the one writer behaves as before.